Copying the selection from the results grid gets very slow on large result sets. Pressing Ctrl+A and then Ctrl+C should put every row on the clipboard once, in grid order, without a long stall. Selections built from several Ctrl-picked ranges should still work the same way. Each row that any range touches is copied once, in ascending order, across the columns from the leftmost to the rightmost picked. This matters because copying a whole result set is a common step, and the time it takes should not grow out of proportion to its size.

Today Copy_SelectedCells asks the selection model for selectedIndexes(), which expands the selection into one QModelIndex per cell. It then walks every cell. It widens first and last by column and appends the row to a QList only if rows.contains() does not find it already. Finally it sorts the row list. After Ctrl+A that is rows times columns indexes to build, and each one does a linear contains over the rows gathered so far. The work grows roughly with the square of the row count, which is why copying a big result set stalls.

The selection model already holds what I need in compact form: selection() returns a QItemSelection of ranges. A full Ctrl+A is a single range however many rows there are. I will iterate the ranges instead. Each range's left() and right() widen first and last. For rows I keep a std::vector<bool> sized to results_->rowCount() and mark top() through bottom() of every range. Reading the marks back in index order gives each row once, already ascending, so the sort step goes away and overlapping ranges cannot produce duplicates. Rows outside the vector's bounds are skipped. The check for an empty selection or a pivoted grid stays, with its notice unchanged, and selectedCellsText still receives first, last and the row list exactly as before.

A test should pin down both cases. Ctrl+A then Ctrl+C on a few rows should copy each row once, in order. Several Ctrl-picked ranges with overlapping rows in different columns should copy each touched row once, in order, across the columns from the first picked to the last. Neither case should show a prompt.